When optimising builds compile the check that tells whether a field still holds its type's built-in default, the compiler warns of reads past the end of a stack buffer. The check should give the same answer but build without those warnings, so optimised builds stay clean.

Today asBuilt reserves an aligned raw buffer of kCellStride bytes, asks buildCellAt to construct a cell of the field's type in it, calls equals through the CField pointer, and runs the destructor by hand. Because the object is reached only through a base pointer into raw storage, an optimising compiler devirtualises speculatively across every override of equals and the destructor, the table cell's among them. The table cell is probably larger than that buffer, so the compiler warns of reads past it even though that path never runs.

I'll switch on field.type() and construct a temporary of each concrete type (CIntField, CFloatField, CStringField, CDateField, CBoolField, each with a null parent and empty name), so equals and the destructor bind statically. FieldType::Table breaks to return false, which assumes buildCellAt never produced a table cell here; that needs checking. Silencing the warning with a pragma would only hide it. A test should pin down that each scalar type's fresh field reports asBuilt true, a modified one false, and that a table field gives false.